When the held card is renamed between opening it and walking its road, the road goes stale, but only the initial watch setup raises the hint. Every re-take of the road should raise it, and an already-pending hint must never be silently dropped.

TakeRoad walks the mount for HeldCard and sets Stale when the walk does not end on a folder or lands somewhere other than HeldCard. It does nothing with Hinted itself. Only WatchCardRoad copies Stale into Hinted after calling it, and that assignment cuts both ways: any other caller of TakeRoad that finds the road stale leaves Hinted unset, and WatchCardRoad overwrites a Hinted that was already true with false whenever the fresh walk is clean. So a pending hint can be lost.

I'll move the hint into TakeRoad and make it one-directional: a stale walk sets Hinted to true, a clean walk leaves it as it is. WatchCardRoad then drops its assignment, though it keeps resetting TableHinted and restoring errno. Clearing Hinted should stay the job of whatever consumes it, and I still need to check where that happens. A test should rename the card between the open and the walk, re-take the road through a caller other than WatchCardRoad, and expect Hinted to be set. It should also confirm that a clean re-walk does not clear an earlier hint.